Extracting every block between two delimiters is slow whenever a delimiter contains letters, such as "@import url(" and ")" in a stylesheet with thousands of imports. Only letter-free delimiters get the fast single pass today. Everything else goes through the block-by-block loop, which gets much slower as the number of blocks grows. I want case-insensitive extraction with lettered delimiters to be fast as well. The resulting list must stay exactly the same as the old loop's, including its quirks with mixed letter case, so no caller sees a different list.

Right now `AllTextsBetween` takes the single walk only when `caseSensitive` is false, `firstOnly` is false, both delimiters are non-empty and neither has an ASCII letter. Every other case runs the loop over a working copy, removing each block with replace-all. With letters the catch is the loop's end condition. Both presence tests match letter case, so the loop goes on only while an exactly spelled `left` with a `right` after it is left. Taking and removing a block ignores case, though. A text with "@IMPORT URL(" blocks can therefore stop early or keep going depending on which spellings remain, and the walk has to copy that behaviour rather than just fold case.

I plan to let the walk handle lettered delimiters with that end rule and fall back when it returns nothing. I'll keep the literal loop as its own callable reference instead of deleting it. That gives the random tests something to compare against, and the public function delegates to it for the cases the walk rejects. To show the fast path really ran, the function takes an optional stats pointer, defaulted so existing callers don't change.

The test needs to compare walk and literal results for several delimiter pairs: a long lettered one, single-letter-case ones like "aB"/"C", braces, and the overlapping "<!-"/"->". The random texts should be built from the delimiters themselves plus mixed-case letters, a high byte and the characters of "@IMPORT URL(". It should cover every stepping mode, with and without kept delimiters. A large text of 2000 imports in both spellings must give the same list and record exactly one fast walk.